The table that turns a sound unit into its printed name ("KIT", "happY", "commA" and so on) is a bare list of strings that only lines up with the unit enum by position. If someone adds, removes or reorders a unit, every later name silently shifts and the tool prints wrong labels with no warning. The consonant mapping from phonemes to units has the same hidden dependency on enum order. I want the build to fail whenever these tables or orderings drift. This file should also keep compiling against the renamed word-list type and the shared phone-sequence type.

Today `kUnitNames` is a `std::array<std::string_view, kUnitCount>`, and `unitName` indexes it with the integer value of a `Unit`. Nothing ties the fourth string to `U::DH` except where it sits in the list. The array size catches a drop in the number of units, but not an added unit, a swap or a rename. `consonantUnit` is more fragile. It subtracts `P::B` from the phoneme and casts the result to `Unit`, which quietly assumes that the consonant units start at zero and run B to ZH in the same order as the consonant phonemes.

I could fix this by turning the names into a switch over `Unit`, or by building a lookup at startup. A switch gives up the compact table and makes `unitName` a long function. I'd rather keep the table and make it self-checking. Each entry becomes a pair of unit and name, and a `constexpr` loop confirms at compile time that entry i holds the unit whose value is i. The lookup stays an index into an array and costs nothing at run time. The phoneme name table is getting the same pair-and-check treatment, so both tables will read and fail the same way.

For `consonantUnit` I'll add a static_assert that `P::ZH - P::B` equals `U::ZH`. Together with the order check on the unit table, which pins `U::B` at index 0, this confirms that the consonant span has the same length in both enums and starts at zero. It does not prove that every phoneme between B and ZH has a unit in the same order. The names match today, and I'll note in a comment that the two orders are meant to correspond. A stricter check would compare names pairwise, and I'm leaving that out for now.

The printed names themselves do not change. "happY", "lettER" and "commA" keep their mixed case, and `unitName` returns `.name` from the indexed entry. I'll switch the index cast to `std::size_t` to match the array type. The table has to be initialised with double braces because it is now an aggregate of structs.

Other edits follow from changes around this file. The lists header is now `base/base_lists.h` and the type is `BaseLists`, so I'll rename the `Reader` constructor parameter, the `lists_` member and the `baseOf` signature to match. The callers in the preparation code already pass `inputs.lists` into `baseOf`, but their argument type is worth confirming. `britishSyllables` and the temporary in `baseOf` move from `std::vector<Phone>` to `Phones`. I'm relying on that alias being a vector of `Phone`, because the code builds it from an iterator pair and uses `operator[]` and `back()`. It goes in the same direction as the arpabet helpers, which now produce `Phones`. The British-path logic stays as it is. Only the types change.

The static_asserts are the real test, because reordering `Unit` or `Phoneme` should now stop the build. A unit test should still check `unitName` for a few units spread across the enum: the first, the last consonant ZH, `Yod`, and the lowercase-mixed ones at the end. That way a change to the names themselves also shows up. A second test should call `baseOf` on a plain consonant-heavy word and confirm that each consonant phoneme lands on the unit of the same name.